The play tests share helpers unevenly. The event recorder lives in the model tests' support header, so the timer tests reach into that directory just to use it. The pit and layer-clearing tests each define their own counting cell observer. Many tests also build a level inline as a temporary and hand it straight to a play field, pit or helper that probably keeps hold of it. I want one shared recorder that hears both play events and cell changes and can be used from any test directory. Every test should keep its level alive as a named local for the whole test.

Today the falling-piece tests create a `Recorder` from the model tests' `PlaySupport.h` and pass `level(...)` results straight into `PlayField` or `startedField`. The timer tests include `model/PlaySupport.h` only to get `Recorder`. The pit and layer-clearing tests each declare an anonymous-namespace `CountingObserver` whose `cellsChanged` bumps a counter. That is duplication, and test files are tied to another directory's internals.

I'm moving the recorder into a neutral support header, `support/PlayRecorder.h`, as `PlayRecorder`. Besides the `events`, `count`, `name` and `shared` members the tests already use, it also implements `CellObserver` and keeps a `cellChanges` count. That lets the layer-clearing test register the same object with `addListener` and `addCellObserver`. The pit test needs a cell observer too, and it can use a `PlayRecorder` in place of `CountingObserver`, registering the same instance twice as the test already does. Both local observer structs go away. For the scripted games, a `ShellGame` helper bundles the field, shell, progress and recorder and does the start-and-advance. Those tests then stop wiring listeners by hand and stop including `model/LevelProgress.h`.

The temporaries are the part I want to be careful about. `PlayField` and `Pit` probably keep a reference or pointer to the `LevelDef` they receive instead of copying it. If so, `PlayField play(level(3, 3, 4), pieces)` leaves the field pointing at a destroyed object once the statement ends, and any later read of dimensions or the goal is undefined. It may pass only by luck. I could make the constructors copy the level, but the production code probably shares one long-lived level on purpose, so I'll fix the callers instead. In every affected test the level becomes `const LevelDef def = level(...)`, declared before the field or pit that uses it. It then outlives them for the whole test body. `startedField(def, pieces)` returns a pointer to a field that lives past the call, so it needs the same treatment. In the scripted test that loops twice, the single `def` outside the loop already outlives each `ShellGame`, so I only make it const.

The behaviour under test stays the same. Spawn positions, drop distances, refused moves, game-over on an overlapping spawn and the layer-action ordering are all asserted exactly as before. Only how the level is held and which recorder type listens changes. One thing to check is that `PlayRecorder` counts each `cellsChanged` call once. The layer-clearing assertion of `observed + 4` across four advances relies on that, and so does whatever the pit test asserts after registering the observer twice. `PlaySupport.h` itself presumably needs to pull in the new header, or the model tests need to include it, and the build needs the support directory on its include path.

The existing assertions already pin down what matters. The recorder must see the same event sequence, and the shared registration-order log must still interleave "a" and "b". Cell-change counts must rise exactly once per layer action. A sanitizer build that flags use of a dead `LevelDef` would confirm the lifetime fix. I'll grep the remaining tests for `level(` passed inline to anything that stores it.